Tours always show their panorama smoothly, with neighbouring pixels blended. Authors of pixel-art or other hard-edged panoramas have no way to ask for the nearest pixel instead. The extension block needs a sampling choice that a tour can carry and the reader can honour. If the section is missing, or holds a word this reader does not know, the tour stays smooth. A section in the wrong form spoils the block, the same way other sections do.

BlockReader currently handles two sections, the text code page and links. Anything it reads lands in member fields, and those fields go into tour_ only after the whole block has proven sound. It checks textCodePageTag first, then requires linksTag. I add a sampling section that follows the text-code-page pattern. A flag rejects a second section. The limit narrows to contentEnd while one STRING is read. Any bytes left over fail, and then the block limit is restored. The result is kept in a member and applied with tour_.setSampling next to the code page, so a spoiled block leaves the tour untouched. Only the "nearest" word sets nearest. Anything else, including "smooth", "" or a later writer's "cubic", leaves the default of smooth, so new words from future writers do not spoil the block.

Because a sound block always calls setSampling, the tour also goes back to smooth when the block has no sampling section. The test should pin that down by setting nearest before each read. Faults to cover are trailing bytes, an empty section with no string, and a duplicate section. Each must leave the block ignored, sampling smooth, and no links set. The Tour type and the format constants change with this, and the view probably needs a look to honour the choice.